Writing the raw-log line for each record in a batch converts the record id from an integer to decimal text on every record, on both the plain fast path and the general JSON path. The ids within a block are consecutive, so this repeated full conversion is wasted work in a hot loop of ingestion. The id text in every line should be produced more cheaply. The output must stay byte-for-byte the same: each line must still end with the exact decimal id, across digit carries, added digits, and values close to the top of the 64-bit range.

Today compute_batch starts each block at first_id + first_rank[c] as a uint64_t and passes the number to compute_one. For every record that gets a line, compute_one formats the id. On the plain path, append_plain_line calls std::to_chars into the reserved buffer. On the general path it calls to_chars into a local buf and appends the result. After each record the loop adds out.present[k] to id. The ids in a block are consecutive, yet each one is divided down to digits from scratch. That per-record conversion is the cost I want to remove.

My plan is to keep the id as decimal text and advance it in place. A small counter type, in its own header, is built from the block's starting number, exposes text() and value(), and does increment() by bumping the last digit and carrying. It grows one digit when all digits are nines. compute_one and append_plain_line then take a std::string_view and simply append it. Caching a formatted string and reformatting only on change would still convert once per present record, so it gains nothing. Incrementing the text directly makes the common case touch one byte. In append_plain_line the bound still reserves 20 bytes for the id, and a 64-bit value never needs more than 20 digits, so put(id) stays within the reservation.

The loop's increment becomes conditional on out.present[k] and line_out being non-null. When no lines are requested, the id is never read, so there is no point advancing it. Both signatures change from uint64_t to string_view, and any other callers of compute_one probably need a look to make sure they pass text. The local buf in compute_one may still be used elsewhere there, so I'll check before touching it.

The test has to confirm that the text always equals std::to_string of the value, and that value() tracks it, across the awkward spots. That means starting at zero, single digits, a carry from 95, a multi-digit carry from 99990, the 999999999 to 1000000000 width change, a start just under the 20-digit rollover at 9999999999999999990, and a start of UINT64_MAX - 40. Stepping thirty times from each start covers these spots and stays below UINT64_MAX, so the loop bound doesn't wrap.